When a document file is damaged, for example cut short before its last end marker or missing a section marker such as the structure items heading, the command-line tool may read it only in part and carry on as if the file were whole. That risks reports, tables or PDFs that quietly leave data out. Every command that reads a document (convert, export, report, structure, table, measurements, graph) should instead fail, say which line is damaged, print nothing on standard output and write no output file.

The document reader has treated some damage as normal: a file cut inside a block kept the items read so far and still reported success (`ok` true), and a file that stops early is read as far as it goes. So a CLI command can take a half-read document and produce output from it. The fix has to start in the reader. A read that stops before the file's version expects it to, such as a missing final terminator or a lost `$StructureItems%` marker, must report `ok` false with an `errorLine`. What it managed to read is still kept. Trailing empty lines after a complete file must still count as whole. For versions without comment support, items that were never reached make the read partial, so those reader tests change with it.

On the CLI side, I want every command that loads a document to honour that failure. Each should print the line-naming message on stderr and exit nonzero before it writes anything to stdout or creates the output file. I'd rather check the commands' shared loading path than patch each command one by one, but I still need to look at whether they all go through one place.

The test builds two damaged copies of the v20 sample. One is cut at the last "----------". The other has the "$StructureItems%" line removed. It runs all seven commands on each with `--language English`, so the "Line " text is predictable. For every run it checks a nonzero exit, "Line " in stderr, an empty stdout and no out.pdf. I use SCOPED_TRACE so a failure names both the file and the command.